Several tests write fixture files with the helper EcritOctets and then go on as if the write worked. If a write fails, for example because the directory is missing, a lock is held or the disk is full, the test carries on with stale or absent data. It then fails later with a confusing assertion or, worse, passes for the wrong reason. Every fixture write in these suites should be checked, so that a failed setup stops the test at the point where it went wrong and the failure message names the real cause.

Today the tests call EcritOctets as a bare statement and throw away what it returns. This happens in the malformed-lines case that builds a CP1252 file of broken result lines, in the empty-file and very-large-file cases, and in the member-list case that drops a truncated "abime.xml" and an "autre.XML". It also happens in the loop that fills Ch_DossierBilans before the reset, and in the concurrent-workstation case that seeds an "ancien" result file. The other suite does the same for the RTF journal and the establishment stat file. Since the call sites sit in a QVERIFY, EcritOctets returns something testable, probably a bool saying whether the bytes reached disk. Nobody currently looks at that result.

The trouble is that a silent write failure turns into a misleading outcome further down. The empty-file case is the clearest example. Fn_TableauSynthese is expected to return no lines both before and after the empty write, so if the write never happens the test still passes and never exercises an existing-but-empty file. The large-file case could end up timing an empty read. The reset and listing cases compare against names that were supposedly written, so a failed write would surface as a puzzling list mismatch rather than as an I/O problem.

I am wrapping each call in QVERIFY. I considered making EcritOctets itself call QFAIL or QVERIFY internally, but Qt's check macros return from the enclosing function. Inside a helper they would only leave the helper, and the test slot would keep running. A check at the call site aborts the slot right there and reports the exact line. I also thought about a separate check after each write, such as reading the file back, but that doubles the lines and tests something other than the write itself. One QVERIFY per call is the smallest change that keeps the intent obvious.

A few cases need care. In the loop over noms, a QVERIFY inside the range-for still returns from the whole slot, which is what I want. The first failing name stops the test before the expected list is built. The long concatenated argument in the malformed-lines case only needs its closing parentheses balanced, and its trailing comment, "no final line end", has to stay on the last piece. The writes to "autre.XML" and the lock-file name in the list are meant to succeed, since the tests check that those files are ignored, not that they are missing. So asserting success there is right.

The same pattern applies wherever else these suites call EcritOctets. That covers the accueilEleve journal write and the remiseAZeroDepuisLAccueil stat-file write in the other suite. Any further call sites in other test files are probably worth a grep so the convention stays uniform. If EcritOctets turns out to return void somewhere, or to be overloaded, that signature still needs a look so the QVERIFY compiles against a real success value.

No new test is needed. The behaviour I want to pin down is that a fixture which cannot be written fails its test at the write, with a QVERIFY message naming that call. A test should no longer continue on missing data. The existing assertions on Fn_TableauSynthese, Fn_ListeMembres and the reset listing stay as they are and now run only on fixtures known to be on disk.